The recalculation command has to handle job files whose inputs are impossible: a transmittance far above anything a wall, window or thermal bridge can have, a room pointing at a zone that does not exist, air changes outside the admissible range, an element surface smaller than the elements set into it, a missing fuel, or climate or hot-water figures around 1e308. In each case it should refuse to compute. It should exit with the refusal status 3, print one Italian message naming the offending item on the error stream, and leave the job file exactly as it was. A job should never get nonsense results or a half-written file.

The library-level refusals are already being widened. Zero and out-of-range transmittances get their own "trasmittanza impossibile" wording with the value in Italian notation. A room whose zone does not exist, inadmissible air changes, an unindicated fuel, and numbers too large for the calculation are all refused, and the refusal tests check that no table changes. What nothing checks yet is the whole path through the command: that a user who runs the recalculation with the "T" argument on such a job gets the right exit status, sees the message, and finds the file unchanged. The existing exit-status test only covers bad arguments, which end with status 2 and leave the tables alone.

I want one end-to-end test that walks a table of cases. Each case is a list of SQL statements that spoil the job plus the one message expected. I pick a sample across the kinds of check. There is Uccr at 10.5 and Upotenza at 50 for structure P1, a window at 1e300, and a bridge with psi 12 attached to the room as element Z1. A new room "Bagno" points at zone 4. Ricambi_C is set to 50.5. The window rows get a surface of -460, which should make the wall P1 smaller than its elements. The building's boiler gets TIPO_COMBU 9, January's H_180 gets 1e308, and zone 1's FabbGG gets 1e308. The messages carry the value as the user would read it: "10,5", "1E+300", "1E+308". That also pins the number formatting.

The command works on the file on disk, so I can't spoil the fixture's open job inside a transaction and roll back, the way the refusal tests do. Instead I close the fixture's job first. For each case I copy Bv410.mdb into its own folder, open the copy with ApriDatabase, and run the statements through EseguiComando, asserting each returns an empty error. Then I close it before running. That needs the header that declares EseguiComando. Separate folders keep one case's damage out of the next and leave the original alone.

I compare raw bytes rather than table contents on purpose. A table comparison would miss a run that opens the file and writes something, even if the data reads the same afterwards. Here I want the stronger promise: a refused recalculation does not touch the file at all. So I read the whole file before the run, assert it isn't empty so a failed read can't pass as equality, and compare after the run. That probably requires the command to validate everything before it opens any write, and I still need to check that it does.

The error stream is matched exactly, as the message plus a single newline. So each case must trigger exactly one refusal. If spoiling one input also tripped another check, the test would fail, and that is the behaviour I want to hold. I keep every statement minimal for that reason. The bridge case needs two statements, and the extra room needs a height and plan area so it fails only on its zone. SCOPED_TRACE with the message tells me which case failed.

The test should pin down three things for each case: exit status 3, the exact single-line message, and an identical file. The messages must agree word for word with the library's refusal texts. The ones shared with the refusal tests, such as "Impianto dell'edificio: combustibile non indicato." and the bridge Z1 text, already match. The others, the zone, surface, climate and hot-water ones, still need checking against what the library produces.